The track list widget takes an extra "filter" object and quietly installs it on its own views and their viewports. That ties a reusable list component to the main window's event handling. The list widget should be built without knowing who watches its events, and the main window should keep getting the same events as before.

Right now TTunoviaF passes `this` twice to TrackListViews, once as modelOwner and once as filter. The view-building lambda in TrackListViews calls installEventFilter(filter) on each view and on its viewport. So the widget decides who intercepts its events, even though only the main window cares. That is a hidden dependency. The class comment even has to explain it.

I'll drop the filter parameter and the two installs from TrackListViews, and update the header and its comment. In connectToolBarAndLists, inside the loop that already walks m_MP3ListView and m_MP3ListView2, I'll install `this` on each view's viewport and on the view itself. That loop already wires doubleClicked and the context menu, so the event filters belong there too.

I need to check that those two members are set from m_lists before the loop runs. Otherwise the filters silently go on null or stale views. The order of the two installs doesn't matter, since they go on different objects.

A test should confirm that eventFilter in TTunoviaF still receives events from both views and both viewports.